The scale support reads only two protocols today: the polled "SI" replies and the continuous stream. Many balances in the workshops speak other protocols and cannot be used at all. When a scale weighs in an unsupported unit, the user is told only that the unit is not grams, with no word on which unit the scale is set to. We want more scale protocols understood. A refused unit should be named in the message, so the user knows what to change on the scale. Grains should also be accepted as a gram unit.

Right now the line model knows three formats: Unknown, Polled and Continuous. A NotGrams refusal tells the caller only the category, so the message cannot say "dwt" or "pcs". The busy state is documented only as the polled "S I". I am widening this header to serve as the shared vocabulary for the new protocols. ScaleLineFormat gains EscPolled, Legend, Marked and Prefixed. Each of these gets its own parser, which lives in ScaleFormats.h and not in ParseScaleLine. Folding them all into one parser would make ambiguous lines harder to reason about. Busy now also covers replies like "Err 12". The NotGrams comment now lists dwt and treats gr as accepted alongside g and kg. The gr handling itself belongs in the parsers.

To name the unit, I add a fixed ScaleUnit to ScaleLine: an array of kScaleUnitChars (4) chars, zero-padded and cut off when the unit is longer. A fixed array keeps ScaleLine trivially copyable and free of allocation, which suits the reader thread. It also fits the event word. ScaleEvent has no room for a string, so the letters are packed into its hundredths field, since a NotGrams event carries no weight, and read back with ScaleEventUnit. Four bytes fit exactly in that int32, which is why the limit is four and not more. The field stays empty for every kind other than NotGrams. ScaleEventText then has to return an owned WideString instead of a static pointer, because the text now includes the unit.

Tests should pin down several things. Units of exactly four letters and longer ones are cut to four. Shorter units get zero padding. The unit survives a full round trip through PackScaleEvent/UnpackScaleEvent and ScaleEventUnit. Non-NotGrams lines leave the unit empty. Grains are read as a weight rather than refused. Each new format reports its own ScaleLineFormat.